The Lenwick live status is turned into JSON and read back by two hand-written routines: one lists every key and handles each optional and each number check itself, the other repeats every key with its own fallback. Keeping the two in step by hand is error-prone, and the other live status and activity tile records are moving to a shared declarative style. The Lenwick status should follow that style, with the wire format kept as it is: only timestamp and senderPID required, the other fields optional, and decoded values still normalised.

Right now LenwickLiveStatus::toJson builds a live::Json literal key by key. It encodes the timestamp with live::encodeDate, passes todayProductiveSeconds through live::finite so a non-finite value is refused, and adds activeTaskID, activeTaskTitle and activeProjectName through live::putOptional. fromJson calls live::requireObject, reads the timestamp with live::requireDate and senderPID with require<std::int32_t>, then fills every other field through a local orDefault helper with hard-coded fallbacks: false for the flags, "pomodoro25" for the session mode, 1500 for remaining and total seconds, an empty intention, zeros for the counters and 0.0 for productive seconds. The three optional strings go through live::optionalTyped. Everything then goes through the full constructor.

The trouble is that the key list exists twice, and the fallbacks are spelled out a second time next to the constructor's own. Adding or renaming a field means touching both routines and remembering the finite check and the optional handling. The Brevik status, the Telmar status and the activity tile are being moved onto platform::json::recordCoding, so this file should move too, which means one field table both encodes and decodes.

I will declare a single constexpr kCoding table over LenwickLiveStatus. Its default rule is Rule::optional, and only timestamp and senderPID are marked required(). That matches today's contract exactly: those two are the only fields whose absence makes decoding fail. toJson becomes kCoding.encode with live::kContext, which I expect handles the date encoding and the non-finite number check the way live::encodeDate and live::finite did. I still need to confirm that in the context definition and not assume it. I am not decoding straight into the result. I decode into a temporary and feed its members back through the constructor, because the constructor normalises its inputs, and read values must go through the same normalisation they did before. Returning the decoded struct as is would skip that.

For edge cases, the fallbacks now come from whatever the decoded struct starts with when a key is missing, presumably its default member values. I need to check that those still give "pomodoro25", 1500, 1500, false and zeros, or decoding an older or sparse payload would quietly change meaning. For the optional strings, the old encoder left absent values out, and I have to make sure the coder also omits them and does not write null. On decode, a present key of the wrong type should be judged against what optionalTyped did before. Non-object input must still be rejected, as requireObject did. Key order in the output may differ, but JSON objects carry no order, so readers should not care.

Nothing else in this file's public surface changes: the constructor, isFresh and the toJson/fromJson signatures stay the same. The orDefault helper and the require using-declaration go away here, as they do in the sibling files. Callers should need no edits.

Tests should pin a full round trip with every optional set and with every optional empty. They should check that missing timestamp or senderPID throws, that a payload with only those two decodes to the old defaults, and that a non-finite todayProductiveSeconds is refused on encode. They should also check that empty optionals are absent from the output, and that out-of-range values read from JSON come back normalised exactly as if passed to the constructor.